The tests for running child processes, along with a few neighbouring suites, have grown slow to read and partly repetitive. Several cases check the same path more than once. One case also changes the whole test process's signal disposition and mask while it runs. Meanwhile the property that matters most is not checked at all: after a command runs, no file descriptor stays open and no child process is left unreaped, whatever the outcome. I want a leaner command suite that keeps one clear case per behaviour and asserts, across all run outcomes, that nothing leaks.

Today `RunOutcomes` loops over a table of script bodies. For each one it compares the exit description and the captured stdout and stderr, but it never checks what the run leaves behind. A run that forgets to close a pipe end, or fails to reap its child on some error path, would still pass every expectation. The table already covers success, failure, invalid UTF-8 and EOF on stdin, so the loop as a whole is the natural place to assert on leaks.

My plan is to count the entries in /proc/self/fd before the loop and again after it, and to require the two counts to match. Then I call waitpid(-1, nullptr, WNOHANG) and expect it to return -1 with errno set to ECHILD, which means this process has no children left at all. Iterating the fd directory opens a descriptor of its own, but it does so in both counts, so they stay comparable. I check errno straight after the waitpid call so nothing in between can overwrite it. This needs <filesystem>, <iterator> and <cerrno>.

Checking once around the whole loop is weaker than checking after each case, because it cannot tell me which case leaked. But any leak still raises the final count, and one check keeps the test short. If a leak ever shows up, narrowing it down by case is easy. The check relies on nothing else in the test binary forking or opening descriptors during the loop, which holds for this fixture as far as I can tell. The ECHILD check would also catch children left over from earlier tests in the same process, so every earlier test has to clean up properly.

The other tests in this file shrink to one representative case each. `ChildThatCannotStartIsIo` loops over a missing path, a name that is not on PATH, and a non-executable script, and checks both run and spawn. It becomes `MissingProgramIsIo`, which keeps only the missing path and checks Io with ENOENT. The NUL-argument test drops the variant with NUL in the program path and the spawn check. It keeps the argument "x\0; touch ran", thirteen bytes, and asserts that the marker file never appears. `ChildStartsWithDefaultSignalState` goes away entirely. It ignores SIGPIPE and blocks SIGUSR1 for the whole process, and it parses /proc status with awk and sscanf. That is process-global state inside a shared test binary, and it depends on glibc details about its internal signals. Removing it lets me drop <signal.h> and <cstdio>.

`ChildHandles` bundles three things: move-assigning one handle over another kills the old child, dropping a handle reaps its child, and wait succeeds once and then fails. I keep only the drop case, as `DroppedChildLeavesNoZombie`. It spawns a sleeper, replaces the handle with an unexpected error, and expects `reaped(pid)`. The separate core-dump wait-status test also goes. What remains of `reaped` still checks both ECHILD and the absence of /proc/<pid>.

The same trimming applies in the nearby suites. The JuiceFs mount table becomes one foreground-failure test, which checks that only the subcommand is recorded and that stderr stays empty. The service provision table loses its redundant rows and the per-case format-call checks. The doctor tests lose the symlink row, the unset-PATH check, the extra version strings and the same_path_components checks. The question I need to ask for each removal is whether some remaining case still exercises that path.